The traffic process reader reads the boot time from /proc/stat as soon as it is constructed. It is made together with the application's model, before the window paints, and on machines with many processors /proc/stat is long, so startup is slowed for a value nobody needs yet. The boot time should be read only when it is first needed, and reading it must still work from any thread.

Right now the constructor opens the proc folder and, when that works, fills bootTime_ from ProcessStatus::bootTime(procDescriptor_). identity() then uses bootTime_ to build the start token. The only consumer is identity(), so the read can wait until the first identity is asked for. The class promises use from any thread, and I want to keep that promise, so a plain "if not read yet" check won't do. I'll add a private const bootTime() accessor that wraps the read in std::call_once on a mutable std::once_flag, with bootTime_ made mutable. identity() calls the accessor and then goes on exactly as before. A mutex plus a flag would also work, but call_once is lighter and says what it means. If the descriptor is -1, the read is skipped and the optional stays empty, so there is still no start token, just like today. A failed read is not retried, which also matches today. The header comment needs to describe the one lazy read, and the header needs <mutex>.

A test should check that start tokens are unchanged, and that concurrent identity() calls from several threads all get the same token without a data race. It should also check that a missing /proc still gives no token. In the same startup effort, UUID::random can try getrandom first, so that OpenSSL's one-time setup stays off the window's path.